The headless frame-stepping tool fast-forwards time by repeating its own copy of the per-frame update: it sets the music clock, computes the row, tracks delta and time, and writes each sync track's value into the scene. The live renderer already does this work, so the two copies can drift. The tool should step exactly as a real frame does before drawing, with a single shared definition.

Today advanceWithoutDrawing calls bassSetManualSeconds, then computes musicRow(), updates a FrameTime that main owns, loops over driver.syncTracks() and assigns sync_track_value into the parameters of the one TestGeometry scene, and finally calls advanceTree. PresentationDriver::renderFrame does the same steps, but it routes each track through trackScenes to the scene that owns it, not into a single scene. So the tool both repeats logic and handles track-to-scene routing differently. I'll move the pre-draw half of renderFrame into a public updateFrame on PresentationDriver. renderFrame then calls it and draws with its own frameTime. The tool calls updateFrame and passes driver.currentFrameTime() to advanceTree. That needs an accessor returning the driver's frameTime; I should check that it exists, and add it if it doesn't.

This lets main drop its local FrameTime and the sync include. Delta now comes from the driver's running frameTime. That is probably fine, since its time starts where the driver's does. I still need to check whether anything else reads the driver's frameTime between frames. A test should check that after stepping to a target time, the scene parameters and FrameTime.time equal what renderFrame would have produced at that clock.